The ImageChangedRun test fixture fails when the suite runs a second time in the same build folder under mingw-w64. Copying the OS and CSC images over the copies left by the first run fails. Repeated runs should pass, so that re-running tests in an existing build does not break.

Today the fixture creates its directory and copies source.os and source.csc to os.kx4 and os.csc. It passes copy_options::overwrite_existing so that leftover copies from an earlier run get replaced. Under mingw-w64, copy_file does not overwrite in that case. The first run leaves the files behind, so the next run's setup fails. Adding another copy option won't help, because the option is already there and still not honoured. Working around it per platform would only add branches.

The portable fix is to call fs::remove on both targets first and then do a plain copy. fs::remove returns false when the path does not exist, so a first run in a fresh folder behaves as before. I'll add a comment saying why the remove is there, so nobody folds it back into the overwrite option. A useful check is to run the suite twice in one build folder and confirm the second run passes.